The employee windows (the list and the employee sheet) have no test checking that their captions show in full at design size without running over a neighbour. Our fonts are wider than the design's, and "N° sécurité sociale:" already ran under its box. These windows need that check, like other windows get.

Today the employee window tests cover behaviour: refusals, failed writes, values kept. Nothing checks layout, so a caption clipped by a wider face, or pushed over the box beside it, gets through. The checks for cut texts and covered neighbours already exist, but as local helpers in another test file. I am moving them into a shared support header, so each window test can call one function, tv::test::expectCaptionsWhole, instead of copying cutTexts and coveredNeighbours.

For FrmListe I show the window and select the first employee by firing CboSalarie's activated signal, so the labels carry real text before the check. Then I hide the list. For FrmSalarie I run the check inside the existing modify helper, then close with ok. The window must be shown so the labels get their fitted geometry. The test should fail while any employee caption is clipped or sits over a neighbour.